Every Scanner carries its own cache of attribute-name hashes, about 256 slots of pointer, length and hash. Each new Scanner has to initialise all of it, and the cache is thrown away when the read ends, so every read starts cold and pays for an empty table it may barely use. A change of map key also wipes every slot, one by one. Cached hashes should carry over from one read to the next on the same thread, and moving to a new key should cost almost nothing. The hashes returned must stay exactly the same.

Today `Scanner` holds a `mutable KeyHashCache key_hashes_` by value. `KeyHashCache::hash` builds a slot index from the first, middle and last byte and the length of the name. It returns the stored hash only if the slot's pointer is non-null, the length matches, the cache is keyed, the key equals `key_` and the bytes match. Otherwise `miss` runs. When the key differs, `miss` resets every slot to `Slot{}`, stores the key and then hashes the name. So each Scanner pays for zeroing the whole table, each key change pays for a sweep of all 256 slots, and nothing learned survives the Scanner.

My plan is one cache per thread, reached through a static accessor with a `thread_local`. `Scanner` then holds a reference to it, so it no longer needs `mutable`. Sharing one cache across threads would need synchronisation on a path meant to be cheaper than SipHash, and per-thread avoids that. For invalidation I use a generation counter. `gen_` is 0 before any key, each new key bumps it, and every slot stores the generation it was filled in. A slot counts only if `s.gen == gen_`, so a key change costs one increment, not a sweep. To keep the slot small I narrow `len` to 32 bits next to the 32-bit `gen`. The key comparison moves to the top of `hash` and goes to `rekey`, which leaves `miss` to hash with `key_` and fill the slot.

There are three edge cases. A 32-bit generation wraps after 2^32 keys, and a recurring number would revive stale slots, so on wrap I clear everything and restart at 1. A name longer than `UINT32_MAX` would not fit in the length field, so `miss` returns its hash without caching it. A slot whose generation is stale is rejected before its bytes are compared. Slots keep a pointer into the caller's buffer, so I still need to check that a map key cannot outlive the buffer its names came from.

Tests should pin down four things. Hits across two Scanners on one thread give the same value as `hash_key_bytes`. A key change never returns a hash computed under the old key. Two threads get independent caches. Wraparound should be exercised by forcing `gen_` near its limit.